The command line's options are described in two places: the parsing code, which collects raw strings in one struct and checks them later, and the --help text, which help2man also turns into the manual page. Nothing keeps the two in step. An option that takes a value may be listed in --help but not be refused when its value is empty, or the other way round. I want one source for both, so that every option taking a value rejects an empty one with "<name> needs a value". Options must also keep working in any order on the command line.

Today parsing fills a RawOptions struct. It holds flags such as paired, no_files and poisson, plus strings for alpha, level, format, measures, quantiles and the rest. The interpretation happens afterwards. The help text comes from how the options are registered with CLI11, and the empty-value checks are written separately for each option. I plan to replace this with a single table of OptionSpec entries. Each entry holds the CLI11 names, what --help says about the option, and a Setter that turns the text into a field of BatchOptions or returns a Problem. Small helpers such as output_format, delimiter, two_names and permutation_range give the setters and the help the same words. The empty-value refusal can then be applied once, to every entry that takes a value.

Setters that write straight into BatchOptions make order matter where it did not before. set_measures reads o.experiment, o.poisson and o.quantiles. So --measures given before --quantiles or -p would be checked against the wrong experiment or the wrong quantile names. It probably has to run after every other setter. In the same way, write_files now defaults to false, is set by -C, and must stay false whenever --no-files appears, before or after -C. I want that resolved after all options are read, not left to whichever option comes last.

The first test should not keep its own list of option names. It should read the real --help output. It takes each line that starts with two spaces and then "--name" or "-a,--name", and counts the option as valued when the next word begins with an uppercase letter, like "A" or "LIST". "Excludes:" also begins with an uppercase letter, so it has to be skipped. The test should expect 21 such options, so that a change to the help format cannot quietly make the loop check nothing. For each option it passes an empty value plus the two sample paths, and expects exactly usage(name + " needs a value").

The second test should pin down order independence. --measures Q90_d must be accepted both before and after --quantiles 0.9 and -p. "--measures all" with -p must expand to AVE_d, MED_d, g and lift. --no-files must beat -C on either side of it, and -C alone must turn writing files on.